Loading a registry hive file whose keys or values are not already in sorted order is very slow. Files written by Wine come out sorted, but a file that was hand-edited, merged, or produced by another tool can list keys and values in any order, and a file in falling order takes time that grows roughly with the square of its size. Such a file should load in time proportional to its size. The result must be the same as today: keys and values sorted by folded name, a repeated value name keeping its last value, and a key named twice merged into one.

Today `findOrAddPath` calls `subkeyIndex` on the parent to find where a folded name belongs. If the name is not there, it inserts the new child at that index in the `subkeys` vector. `value` does the same for values through `valueIndex`: it replaces a value on an exact fold match and otherwise inserts at the index. Each insertion shifts every later element. When names arrive in sorted order the index is always the end, so nothing shifts. When they arrive in falling order, each new key or value goes to the front and the whole vector moves, so the total work is quadratic.

I want to keep the common sorted case as cheap as it is now and pay extra only where order actually breaks. For a parent I first check the last element. If the list is empty, or the last fold is below the new one, the new entry simply belongs at the end. If not, I look for an existing match with `findSubkey` or `findValue`, which works because the vector is still sorted at that point. Only when that lookup misses do I give up on order for that parent. I build an unordered_map from fold to child pointer (for subkeys) or to index (for values), append the new entry, and from then on append and look up through the map. At the end of `run`, after `finishKey`, one sort per mapped key restores order, and the maps are cleared.

I could keep a hash map for every key all the time, but that costs memory and hashing on every name in the sorted files that are the usual input. I could also sort after every out-of-order insert, but that is no better than the current shifting. Appending and sorting once is O(n log n) for each disordered key and costs nothing for the rest.

Several details have to hold. Subkey pointers stay valid through the sort because the vector holds unique_ptrs, and `m_previousKeys` caches raw pointers, so that matters. Value indices in the map stay valid because, while a key is mapped, values are only appended or overwritten in place and never reordered until the final sort. Folds within one key are unique, so sort stability does not matter. A repeated value name must still replace the earlier value, and the map path does this by overwriting at the stored index. The maps are keyed by const pointers, so sorting needs a const_cast on the key. Any lookup that binary-searches a mapped key's children before the final sort would be wrong. `findChild` goes to the map first for exactly that reason, but I still need to check whether anything else in the parser searches subkeys or values during the run.

While checking write-back, I notice that a key holding kept lines it does not understand has to get its own block, or those lines would be dropped. `needsOwnBlock` and `appendKey` need a look alongside this.

The test should build a file with a few thousand top-level keys in falling order, each with one value, then a key with a few thousand values in falling order. It should then repeat one value name in different case with different data, and revisit an earlier key in different case to give it a second value. It should check that the parse succeeds, that the root's subkeys and that key's values are strictly increasing by fold with the expected counts, that the last repeat's data wins, and that the revisited key was merged and now holds two values.